The program's own texts cannot yet label several wanted features. The loop tables need a context-menu item to show a row's point in the drawing. The File menu needs a list of recently used configuration files, shown disabled when empty. A menu item should forget the remembered window settings. A question should offer to save parameters that differ from their file before they are left. All of these need captions in German and English.

The OwnText enumeration lists every caption the program supplies itself, ending with the Count sentinel. A table elsewhere pairs each entry with a German and an English string and is sized by Count, so every new caption needs an enumerator here and a pair there in the same order. The enumeration currently stops at the fit-to-window texts. The main window is gaining a point marked from the tables, a current file, restored window memory and a pending file to open, and none of those features has wording yet.

I am adding ShowInDrawing, RecentFiles, NoRecentFiles, ForgetWindowSettings, UnsavedCaption and SaveChangesQuestion before Count, so the array size follows on its own. SaveChangesQuestion carries a "%1" placeholder for the file name, so the caller has to substitute it. The German text uses „“ quotes, which must survive encoding. A test should check that each enumerator maps to a non-empty pair in both languages and that the question still contains the placeholder.